Several things in the main chart window go wrong today. Closing or ending the session drops lines, texts and waypoints without a word when they cannot be written. A picture saved with its marks drawn in gets them drawn a second time, and the drawing tools seem to do nothing on it. "Save As" skips saving the marks when the picture's name is refused. The wheel over the scale spinners or slider changes the range instead of zooming. The zoom-out key can zoom in. The chart-age text is cut off at narrow widths. Each of these should behave as the user expects.

Today FormCloseQuery calls SaveIfModified when AnnotationsModified is set and then returns true no matter what happened. SaveWaypoints is void and ignores what EraseSection and WriteString report. So a full disk or an unwritable folder loses the user's marks and waypoints with no warning. I want one routine, saveBeforeEnding(mayAsk). It writes the marks with geo::saveAnnotations, clears AnnotationsModified only on success, and remembers the file's path on failure. It turns SaveWaypoints into a bool that ANDs every write. If anything failed and asking is allowed, it shows the question from app::unsavedMarksQuestion: No is the default and keeps the window open, Yes closes without saving.

Asking is not always possible. closeInOrder runs when a signal ends the session, and nobody is there to answer. In that case I set m_sessionCannotWait before close(), and FormCloseQuery passes the negation on. The session-end path then writes the marks and waypoints to unsaved-<area>.ini, or a numbered name when that file exists, beside the settings through app::keepUnsavedMarks. It logs where they went, or that they could not be kept, and lets the window end. commitSession gets the same mayAsk parameter and returns whether ending may go ahead. Its callers probably need to be checked so they honour that return value.

Pictures written by Save As carry their marks baked in. When such a picture is reopened, RepaintChart draws AnnotationLines over it again, and edits act on overlays the user cannot separate from the picture. I add marksDrawnIn(), which checks the current image's comments with app::isAnnotatedPicture. When it is true, RepaintChart passes empty overlay lists, and both ImageDisplayMouseDown (for tools that change marks) and MenuClearAllClick show app::marksDrawnInText() instead of acting. I prefer this to stripping marks on load because the marks file itself stays untouched. Related to this, Save As now calls SaveIfModified right after the dialog returns a name, not after the refusal check, so the marks are saved as the command promises even when the name is refused.

The smaller quirks go through eventFilter. Wheel events over UpDownScaleMax, UpDownScaleMin and TrackBarTemperature are routed to FormMouseWheel and accepted, so they zoom about the view centre and never change the range. Shortcut events on MenuViewZoom and MenuViewNormal call zoomKeeping with the matching target and then updateActions, so a key sets its own view rather than toggling; choosing the menu item still toggles. MenuFileOpenOneClick passes the stored filter index through app::openFilterIndex, which is probably there to keep a stale stored value from selecting a filter that does not exist.

For the chart-age label, I measure the bold face that the warning uses. I take the widest of the texts archive::chartAge produces for one minute, 23 hours and 99999 days. That becomes the label's minimum width, and minimumWindowSize adds it, plus 8, to the status panels so the least window width leaves it whole.

The tests should pin down the following. Save As with a refused name still leaves one line in the marks file. A reopened annotated picture renders identically to the saved one, and a draw and a Clear All each raise the drawn-in message while AnnotationLines stays at one. With the marks folder replaced by a file, close() returns false after a No, the question names the marks file natively and defaults to No, and the signal path writes the marks beside the settings. A 1000-day age text fits at both the minimum size and the default size.